The skin package code (SkinPackage, readSkinPackage, buildSkinPackage and the compressed-skin framing helpers) sits inside the fw namespace, next to the framework's streams and bitmaps. It belongs to the skin layer instead. It should move out of fw so that tests, the fuzzer and callers use it unqualified.

At present the skin package implementation opens namespace fw and closes it at the end. That is why the test helper header declares patternImage, paletteImage and smallPackage as returning fw::BmpImage and fw::SkinPackage. Call sites write fw::writeFileBytes, fw::CompressStream, fw::buildSkinPackage and fw::readError, and tests name fw::TkvSkinData and fw::TkvCompressedStoredSkin. The fw wrapper makes skin types look like framework types. The fix is to drop the wrapper from the skin package file rather than add aliases or using-declarations, which would keep the wrong ownership in place.

Once the wrapper is gone, the real framework types inside that file need explicit qualification: Stream and MemoryStream become fw::Stream and fw::MemoryStream, and readFile becomes fw::readFile. The unqualified writeByte, readInt32 and writeBytes calls probably resolve through ADL on fw::Stream, but that is worth confirming. The header declarations, helpers, fuzzer and tests then drop the fw:: prefix, while fw::Bitmap, fw::makePixel and fw::MemoryStream keep it. No behaviour changes, so the existing round-trip and StoredSkin tests only need the fw:: prefix dropped to compile and pass.